The options struct for loading settings is called just `LoadOptions`, a generic name that says nothing about what it configures. It sits beside `ResetOptions` and `RestoreOptions`, and it is used inside them. I want it renamed so that it clearly belongs to `LoadSettings`. Behaviour must not change.

Today `LoadOptions` carries the progress callback and the hook that runs after the image is published. It probably also holds `resetOnBadSignature`, since the reset path clears that field. `LoadSettings` takes it as a parameter. `ResetOptions` and `RestoreOptions` each embed one as `reload` for the load that follows a write. The bare name is vague, and in namespace `quorix` it could probably be confused with, or clash with, some other "load". I'm renaming it to `LoadSettingsOptions`. That matches the function it configures, so readers can pair them at a glance. I'm not adding an alias for the old name, because a half-renamed type is worse than a clean break.

This is a rename only. Fields, defaults and the `= {}` default argument stay the same. Every user has to follow: the `LoadSettings` declaration and definition, the internal `LoadInto`, the local copy in `ResetToDefaults`, and the `reload` members in `ResetOptions` and `RestoreOptions`. I still need to search the rest of the project for other references, such as the UI or callers that build one of these structs. No new test is needed. The existing build and the load, reset and restore tests should pass unchanged.